On a dark palette, the symbols in the customize-toolbar dialog's item list show up in the SVG's own dark stroke and are nearly invisible. They should take the palette's text colour, and the highlighted-text colour when selected. They should also follow later palette changes, matching the toolbar and the rest of the app.

In the dialog's makeEntry, each list item gets its icon by building a QIcon straight from the resource path ":/orza/icons/%1.svg", filled with ToolbarItems::symbol(item). That renders the SVG exactly as drawn, so a dark-stroked glyph stays dark on a dark list background. The toolbar built in BookToolbar, the foot buttons, the materials search field and others load their symbols the same raw way. I am moving most of them onto one shared helper, ThemedIcon::symbol, so the dialog's list shows the same icons as the toolbar it edits.

A one-off tint at the moment the item is built would freeze the colour. It would also ignore selection, which needs HighlightedText, and the disabled state. Going through ThemedIcon::symbol keeps colouring at paint time. The test I'd lean on renders "plus" under a dark palette and checks the stroke for Normal, Selected and Disabled. It then switches the palette and checks the same QIcon follows without being rebuilt. The entry's text and itemRole data stay as they are.